Loading large waveform dumps is slower than it needs to be, and so is walking over the changes of a signal. A wide vector whose digits are all 0 or 1 gets unpacked into one code per bit and then packed again before it is stored. Every cursor step also decodes the full value even when the caller only wants the change times. Storing a vector value that is already packed should cost no more than a copy, and stepping a cursor should not touch the value unless someone reads it. Large dumps should load and scan noticeably faster.

Right now appendBits takes one code per bit in the range 0..3 and ORs each into a freshly resized run of bytes. It works out the byte count itself as (width + perByte - 1) / perByte. On the reading side, Cursor::decode reads the varint delta and flags, moves the time forward, and then always expands the value into m_codes or copies it into m_real, advancing m_pos as it goes. That means any walk over times pays for a per-bit expansion of every wide vector. The parser also has to build a codes array just so appendBits can pack it straight back into bytes.

I plan to pull the byte-count formula into a static packedBytes(width, fourState) so that writer, reader and parser all agree on it. Then I add appendPacked, which starts the record with the four-state flag and inserts packedBytes bytes exactly as given. The parser can then pack a digit string of pure 0s and 1s into the two-state layout, eight digits at a time, and hand the result over directly. I keep appendBits for the mixed x/z case and make it use packedBytes too.

For the cursor, decode stops expanding the value. It records m_valuePos and keeps the flags in m_flags, clears m_decoded, and moves m_pos past the payload: 8 bytes for Real, packedBytes for Vector, and nothing for Bit, because a Bit's value lives in the flags. A new const decodeValue expands on demand, which means m_codes, m_real and m_decoded have to become mutable. codes() and real() call it the first time they are asked. I could have kept eager decoding and just tightened the inner loop, but that still does work nobody reads. I also split the vector loop into a two-state branch and a four-state branch with shifts and masks in place of division and modulo. One catch: a Bit's code now comes from m_flags at read time, so decode must keep storing the flags and not throw them away in a local variable.

Tests should check that a value stored with appendPacked and the same value stored with appendBits read back as identical codes. That needs to hold for widths that are not a multiple of 8 (or of 4 in the four-state case), including widths under 8. The tests should also step a cursor across Bit, Real and Vector signals without calling codes() and confirm the times are right. Calling codes() after next() should give the new value, not a stale cached one. Finally, the cursor's fourState() should match what was stored, since callers probably use it to copy packed bytes through.